`zun service restart` on a pm2-managed service can leave the app on the wrong port. This happens when the process was last started outside zun with a different PORT, because pm2 reuses the environment from that last start. The restart should always run the service with zun's own environment. It should confirm that the process came up, and it should not leave earlier restart counts that later look like flapping.

Separately, `zun service logs` always streams and never returns. Users need a way to print the last lines and exit, for both pm2 and systemd services.

For pm2, serviceRestart currently runs `pm2 restart <name>` and then saves. pm2 restarts a process with the environment from its last start, so if someone started it by hand with a different PORT, zun's restart keeps that PORT. The diagnosis side is starting to report exactly this case and to suggest `zun service restart` as the fix, so the restart has to actually fix it. I will pass the ecosystem file with `--only <name>`, the same way startWrittenProcess starts the process, so pm2 reads the environment from zun's file.

If the ecosystem file is missing, I regenerate it with pm2::WriteEcosystem before restarting. After the save, I wait with awaitPM2Start, as the start path does, and then call resetPM2Counters so that restarts counted before this run do not read as flapping. A test should check that the restart arguments include the ecosystem path and `--only`, and that a missing file gets written first.

For logs, I add a `no-follow` flag. With pm2, it appends `--nostream`. With systemd, it goes through the new `follow` parameter of systemd::Logs, which swaps `-f` for `--no-pager`. The systemd line-count check stays in place. Host-provider services keep their existing message.